When New holds a character that cmd reads as the end of a command, a batch file's SET line cannot take the new path, so it is left as it is. That line should be reported the same way the search already reports other rows it leaves unchanged. The message should say that New cannot be written into the line, and that /flagged would replace it. It should not say that Old is unquoted.

Today the SET line in start.bat that holds the old folder is left alone when New contains &. The log then carries a "*****" line beginning "Left as it is, since New holds & | < > ^ or )". In RunSearch, rows in leftOut are logged as "Left unchanged, may name a longer folder" when MaybeLonger is set, and as "Left unchanged, Old unquoted before more text" otherwise. If the SET line's row lands in leftOut, the second text is wrong for it: the trouble is what New contains, not where Old stands. I want KindCfg rows to get their own text, "Left unchanged, New cannot be written into the line as it is". The shared " (/flagged replaces it): " tail, the kind, the target key and the context stay as they are. MaybeLonger is checked first, so a config row that may name a longer folder keeps that message.

Where the row gets flagged at search time is probably in the config handling, and that still needs a look. I also need to check whether the old "*****" line for the SET line still appears. The test still expects exit code 2, but the comment should now credit the PowerShell script, not two lines. The test should pin the full new line, CFG plus the start.bat path under newDir and "set QHOME=" plus oldDir, so the kind text and the context format are both fixed. The comment above the test also needs to say the SET line is flagged rather than starred.